The catalogue benchmark compares `find PATTERN` against `LC_ALL=C grep -c -i -F` over the lister's CSV, and it sends both programs' output to /dev/null. GNU grep notices when its output is /dev/null and stops at the first match, as -q does. The grep floor is therefore cheaper than what a user actually waits for, and the ratio misleads. The benchmark should also time both programs with their output read to its end, as a terminal or the next command in a pipeline would read it. That way the comparison reflects real use.

Right now RunProcessSeconds always opens /dev/null as the child's stdout through posix_spawn_file_actions_addopen. It times from spawn until waitpid returns and fails the benchmark on a bad exit status other than `alsoFine`. GNU grep detects /dev/null on stdout and short-circuits, so the floor measures less work than grep does when someone is reading its output. I don't want to drop the /dev/null runs. The existing `ratio X (goal <= 0.25)` line is defined against them. So I'll add a second mode and keep Null as the default, which leaves every current caller unchanged.

In the new mode I create a pipe with pipe2 and O_CLOEXEC, so only the dup2'd copy survives in the child. The child's write end becomes stdout through posix_spawn_file_actions_adddup2. After spawning, the parent closes its copy of the write end before reading. Otherwise read would never see EOF. The parent then reads into a 64 KiB buffer until read returns 0 or a non-EINTR error, and only then waits. Reading before waiting matters. Waiting first could deadlock once the child fills the pipe buffer, and the drain has to count toward the timed interval. If posix_spawn fails, the loop condition on `spawned == 0` skips the read, both ends are still closed, and then the existing "cannot start" failure fires. So no descriptors leak on the error path. I reset errno to 0 before each read, so a stale EINTR can't keep the loop spinning after a real EOF.

Alternate in the benchmark also needs an output parameter to pass through to both the program and floor runs. The pattern loop then runs a second piped pass and collects separate find and grep medians. The header comment should describe the new measurements and state that the goal ratio is against the /dev/null grep. To check it, I'd confirm that the piped grep median is not below the /dev/null one for common patterns, that find's own ratio stays stable, and that no file descriptors build up across rounds.